The notebook mirror does not follow the history's uploads in two cases. First, when the machine is pointed at another account's cloud store, only the notebook changes still waiting go up, so the new account never receives the notebooks that were already uploaded to the old one. Second, while the history's uploads are paused (an account change, deleted cloud data, a full store), notebook saves still go up. Both must be fixed: after an account switch every notebook should reach the new account, and during a pause saves should wait while deletions still go.

Today `queue` reads the pending mirror changes and turns each into pending record zone changes. A deletion becomes a remove, and anything else becomes a save that replaces any earlier remove. On an `AccountChange` that is not a sign-out, the `AccountChange` branch of `dispatch` only calls `queue` again. So after a `switchAccounts` the engine re-sends only what is still in the change table. Rows already confirmed against the old account are never considered, and the new account ends up with almost nothing. The engine also has no way to learn that the history has paused uploads, so saves go out regardless.

For the switch I want the whole store queued again, not only the waiting changes. I'll ask the mirror file to requeue every object via `file_.requeueAll()`, and add a database save for `zoneID()` because the zone probably doesn't exist in the new account yet. Then the existing `queue(engine)` call picks everything up. If any of this throws, I log it and still queue what was already waiting.

For the pause, the environment gets an optional predicate, and an empty one means never paused. I read it once per `queue` call and catch exceptions from it, treating a failure as not paused. When paused, a non-deleted change only drops any pending save from the engine state and adds nothing. The row stays in the change table, so the next `queue` after the resume sends it. Deletions keep going, as the environment comment says.

The tests should cover two cases. The first is a switch to a `memory:other` backend that ends with both records in the other account and an empty change table. The second is a pause in which a deletion lands while the new notebook's save stays pending, and the save goes up after the resume.